The main window's fonts and panel brush are never freed when the window record goes away. Only an earlier set of fonts is deleted when fonts are rebuilt for a new DPI. Resizing can also leave stale pixels: where an edit grows over the spot a button has just left, the edit's old pixels show there until something repaints. The control rectangles and column widths are worked out inline, so the tests have to copy every number to check them. I want the GDI objects released with the window, clean repaints on resize, and layout figures that tests can check without copying them.

Today `MainWindow` keeps `panelBrush` and its five fonts as raw `HBRUSH` and `HFONT` handles. `createFonts` deletes the old fonts before it makes new ones. Nothing I would count on deletes the last set, or the brush, when the record is destroyed. I'm turning these members into owning wrappers from a small GDI scope header. The record then frees them whenever it goes, and `createFonts` becomes a `reset()` on each field before the new set is built. Every place that hands a font to Win32 now needs `.get()`: the `WM_SETFONT` loop here, and the tests that compare `WM_GETFONT` results or check `panelBrush`. Painting code that selects these fonts or uses the brush probably needs the same edit, so I still have to check it.

The layout in `layoutControls` is a table of magic numbers. They are logical offsets like 40, 116 and `w - 236`, scaled per control, with the client clamped to at least 660 by 500 logical pixels via `std::max`. The test file carries a copy of that table in `expectedPlaces`, and any edit to one has to be made by hand in the other. I'm moving the arithmetic into pure functions in a layout header: `logicalClientSize` turns the client size and DPI into logical size, `layoutFor` returns every control's rectangle, and `columnWidthsFor` splits the list width. The window just applies the results. `currentLayout()` lets tests and painting ask for the same rectangles. `scale` now delegates to a shared `scaled` helper so the window and the layout round the same way. `layoutFor`'s places are used directly as pixel values, so the scaling happens inside it.

The repaint artifact comes from `MoveWindow(..., TRUE)`. Moving a window normally copies its old client pixels to the new spot. Where an edit has just widened over a button's former position, what gets carried along is the edit's own pixels. Calling `InvalidateRect` on each control afterwards would paper over it, but the copy would still flash first. `SetWindowPos` with `SWP_NOCOPYBITS` tells the system to repaint each moved control whole. I add `SWP_NOZORDER | SWP_NOACTIVATE` so moving controls changes neither z-order nor focus. I'm also keeping the open button before the result list in the placement order. With `<algorithm>` gone, `<utility>` is needed for `std::pair`.

Edge cases carry over. Null control handles are still skipped, which matters during creation when a control failed to be made. The column split still reserves the vertical scroll bar's width whether or not one shows. It keeps a floor of 360 logical pixels, an 82-pixel logical hits column, and 47 percent of the rest for the name column. I have to make sure `columnWidthsFor` keeps those rules and rounds the same way `scale` did. The widths and heights clamped with `std::max(..., 1)` have to stay at least one pixel inside `layoutFor`. The final `InvalidateRect(window, nullptr, FALSE)` stays, so the panel and headers still repaint.

Tests should compare the live control rectangles against a shared table of worked layouts at 96, 120 and 144 dpi, instead of a copied formula. They should also pin the hits column at each DPI; the half pixel at 120 dpi rounds up. A test should create a second font set, record the handles, destroy the window record, and check that `GetObjectType` reports every font and the brush gone. A caption-fit check across DPIs is worth adding too.

Finally, the whole thing is meant to be behaviour-preserving apart from the leak and the repaint. The worked-layout table should reproduce what the old formulas gave, so any mismatch points at a transcription slip rather than a design change.